The buffering sink that gathers cairo's small PDF pieces into large descriptor writes, and keeps the error of a failed write, is private to the filter's command code. Other callers that write a PDF to a descriptor cannot reuse it. It should be a shared part of the PDF-writing interface.

Right now the filter source has a class `Output` in an anonymous namespace. Its `sink()` appends each piece to a string buffer and flushes once the buffer reaches `flushSize` (1 << 16). `flush()` writes through `files::writeAllBytes` only while no earlier error is recorded. It saves `errno` on failure, always clears the buffer, and reports whether `writeError_` is still zero. None of this is specific to the filter; it only adapts the header's `Sink` type to a descriptor. So I am moving it into the header next to `Sink` and `writePdf`, under the clearer name `DescriptorSink`.

The members and behaviour stay identical. The header declares `sink()` and `flush()`, and their bodies probably go into the PDF source file, which then needs the `files` include. In the filter, `writeTo` and `runFilter` switch to the new name. A test should check three things: small writes are held until `flush`, a failed write records its errno, and after a failure later flushes keep returning false without writing.